The argument-parsing helpers `parsed`, `bounded` and `name` put single-statement `if` bodies, which throw on bad input, on the line below with no braces. This goes against a brace-every-body style and invites a dangling-statement mistake when someone later adds a line. The code should follow that style, with no change in behaviour.

Each of these helpers has guard clauses written as a bare `if` followed by an indented `throw`. `parsed` throws when `strtoll` leaves trailing characters in the token, and again when errno reports ERANGE. `bounded` throws via `outOfRange` when the value falls below `least` or above `most`. `name` throws "missing ..." when nothing can be read from the stream. The logic is right. The risk is that anyone adding a log line or a second statement under one of those `if`s would silently move the `throw` out of the guard.

I am wrapping every one of those bodies in its own brace block, placing the opening brace on its own line, and keeping the conditions, exception types and messages exactly as they are. I am not collapsing the two checks in `parsed` into one condition, because the two errors have to stay distinct. Nothing outside this file needs to change for this. Existing tests on bad numbers, out-of-range values and missing tokens should pass unchanged. Those tests are what pins down that the behaviour is still the same.